When the instrument's file listing names more files than it actually sends, the reader waits on each missing file and then reports a broken link, even though the instrument is still connected. An absurd count such as 65535 would keep it waiting for hours. The reader should refuse counts the instrument cannot hold. It should also name the file that did not arrive and keep the files that did.

Right now ReadAll takes ReplyWord(2) from the listing reply as the file count and believes it without any check. ReadOneFile returns kLinkFailure the moment ReadReply times out, so a listing that overstates the count turns into a "link failed" message and a very long wait. The instrument numbers its files with one byte, so a count above 256 cannot be real. I'll put a kMaxListedFiles bound of 256 in the header and treat a larger count the same way as a wrong echo: log it, mark the listing as not listed, and let the retry loop and the listing error handle it. A timeout alone can't tell a dead link from a file that was never sent, so I'll add a ReplyFailure helper that sends kPrepare. If that command goes through, the link is up, and the result is a new kFileMissing exit. Read reports it with FileMissingText, which needs the count, so I'll keep it in count_. Index moves to std::size_t to match the std::array indexing.

One edge case: replies can stop partway through a file while the link is still up. In that case the file gets appended as incomplete and is not reported missing. Only a file that got no reply at all, on pass 0, counts as missing. The tests should cover counts of 65535 and 257, which are refused with the listing error, and 256 and 5, which are accepted and name file 4 as missing after three entries.